When a calibration tool closes, the console never says whether the device actually went back to work mode. Only the wait result decides success, and the device's own answer is dropped. Callers such as the calibrate command need that answer so they can report that the device is now in work mode.

Right now `ReturnToWorkMode` posts WM_SWITCH_MODE with kWorkMode and waits on `g_WorkSwitchEvent`. When the wait returns WAIT_OBJECT_0 it clears `g_isWorkSwitchSuc` and reports Ok, so by the time it returns the device's verdict is already lost. `RunCalibrate` then discards the result and can't show the "now in work mode" status. I don't want to change what the Result means. The header says only the wait decides, and other callers probably rely on that. So I'm adding an optional out-parameter that defaults to nullptr, which leaves every existing call site untouched.

The flag has to be read before the reset. I compute it as waitCode == WAIT_OBJECT_0 and `g_isWorkSwitchSuc` != 0, so a timed-out or failed wait always gives false, even if the flag is stale. `RunCalibrate` then sets IDS_NOW_WORK_MODE only when this value is true. Tests should check three cases: the device accepts (true, status shown), the device answers with the flag at zero (Ok but false), and the wait fails (false), with the flag cleared after a successful wait.